In the text figure properties dialog (frmFigText), the placement picture draws a sample word behind a grid of radio buttons that choose where the text sits. Today the word is drawn where some of those buttons sit, so the buttons cover parts of it and the picture is hard to read. The word should stand clear of every button, and both halves of it should stay plainly visible on either side of the centre buttons. This keeps the placement choice legible.

The placement picture, fraFixPicture (a TextFixPicture), holds the optFix radio buttons, FigTextLogic::kFixCount of them, laid over a drawing of a sample word. Today that word is painted with no regard for the buttons' geometry, so dark strokes fall under buttons. The word's size or position probably has to be worked out from the actual button rectangles, and not from fixed design coordinates, so that it stays clear at whatever size and pixel ratio the picture gets.

I would rather lay the word out to avoid the buttons than hide it behind opaque buttons. Hiding it would lose the very text the picture exists to show. The word should split around the centre column: one half left of optFix[7], the other half right of it, spanning vertically from the centre button's top down to optFix[17]'s bottom. I still need to check how the paint code places the text and what font metrics it uses.

The test should grab the picture with the buttons hidden, so only the painting is measured, convert it to RGB32 and count dark pixels (gray below 100). It must scale each button's geometry by the image's devicePixelRatio and clip to the image. Every button rectangle should then show zero dark pixels. The regions left and right of the centre buttons should each hold more than 200, which proves the word is still drawn and was not just shrunk away. The dialog is then rejected, so CreateMapFigure(5) returns false.